Several stock-operation dialogs each build their own OK/Cancel button row by hand, with the same Bulgarian "Отказ" label and the same accept/reject wiring repeated. The button row should be defined once, so every dialog looks and behaves the same and a label change happens in one place.

Right now CPriceFromTotalDlg creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Отказ" and connects accepted and rejected to QDialog::accept and QDialog::reject. CDeliveryLineDlg has the same five lines word for word. That duplication is the problem: any change to the wording or the wiring has to be made in every dialog, and probably some dialogs drift apart. I am moving it into one base/ui helper, declared in a DialogButtons header, that takes the dialog as parent and returns the configured QDialogButtonBox. Returning the box, rather than adding it to a layout inside the helper, keeps each dialog's own QVBoxLayout arrangement as it is.

The helper must use the dialog as parent so ownership stays the same, and it must keep the exact labels and connections. Both dialogs include the new header. Other dialogs with the same block still need a check. A test should confirm the texts are "OK" and "Отказ", and that clicking each button accepts or rejects the dialog.